When one flat folder holds several recordings, packs are split by each file's sound. The sound values are standardised within each drum category, but the format and noise floor are not. Raw format steps get a fixed large weight, and the noise floor is standardised over the whole folder. So what every hat shares with every hat, such as where its tail dies away, leaks into the noise floor. The format and noise values also sit on a different scale from the sound. I want format and noise floor judged within the category like the sound, so sessions separate by what really differs between them.

Today `SoundPacks::group` takes a `traitsOf` callback next to the `SoundCharacter`. It first computes a folder-wide mean and spread of `noiseFloorDb`, with the spread floored at 1. Then `pointOf` builds each point from three parts. The first is the character values scaled by one over the square root of their count. The second is three format values, log2 of the rate over 44100, bits minus 16 over 8, and channels minus one, each multiplied by `formatWeight` of 2. The third is the folder-standardised noise floor times 1. A file with unknown traits gets four zeros. The sound part has already had each category's shared traits taken out by `SoundCharacter`. The traits part has not. A kick and a hat of one session can have quite different noise floors just because of how each kind decays. One format step at weight 2 is also measured in units that have nothing to do with the category spreads around it. The two halves of the point are not comparable.

The code seems to invite a narrower fix: compute the noise statistics per category inside `group`. That would copy what `SoundCharacter` already does for the sound. It would also leave the format values raw. I'd rather have `SoundCharacter` take the traits lookup and append the four trait values to each file's vector before its per-category standardisation. That way format and noise get exactly the same treatment as brightness or tail. Unknown traits read as 44.1 kHz, 16 bits, mono and a quiet floor. I clamp the noise floor at -96 dB so that a digitally silent tail doesn't pull far from files that only reach the 16-bit floor. The scales become log2 of the rate over 44100, bits over 8, channels capped at 2, and floor in dB over 20. Standardisation takes care of the rest.

`pointOf` then only weights. The first `SoundFeatures::numValues` entries get the same one-over-root-count scale, the last entry gets `noiseFloorWeight`, and the others get `formatWeight`. Once format is standardised, weight 1 means a file of another format sits as far off as one differing by a typical spread in every sound value. That is the "near-certain evidence" I want. The noise floor, which is more of a hint, gets 0.7. When the folder is over `largestFolderForTraits`, the lookup is empty and the character holds only sound values. The loop then scales every entry as sound, because no index reaches past `numSound`. If every file shares a format, that value has no spread within the category. I still need to check that `SoundCharacter`'s handling of small spreads, probably its `smallestSpread` floor, keeps it at zero and doesn't blow it up.

Other places follow. The `TraitsOf` alias and parameter go away from the `SoundPacks` header. `LibraryPacks::traitsOf` returns `RecordingTraits::Lookup`, giving an empty one instead of an always-null lambda for large folders. `LibraryPacks::build` constructs its `soundCharacter` with the traits before calling `group`. The new constructor argument defaults to empty, so other callers of `SoundCharacter` keep their behaviour, though I should look over them.

A test should write two sessions of kicks, snares and hats in one flat folder under neutral names, all in the same format. One session should be dull with audible hiss and the other clean and bright. The grouping must recover the two sessions, which proves the category-standardised noise floor and sound carry it on their own. A companion case that differs only in format should also split cleanly.